The error messages raised when a song file is saved or loaded are hard-coded English strings. Some are built by pasting numbers together with std::to_string, so translators can never reorder or reword them. Users running the program in another language see English text whenever a song is refused, has an unknown version, has a bad entry count, or does not start with its properties. These messages should be translatable, with the numbers placed wherever each language needs them.

In the song save and load code, TMusicProject::SaveToStream throws EWriteError with a sentence that concatenates MaxFileEntries into English text. LoadFromStream throws EReadError with literal strings for a bad magic, an unknown version, and a song that does not begin with a TMuprop. The count check concatenates count and MaxFileEntries into "N entries, not 1 to M". None of these pass through the translation layer. The concatenated ones are worse than the others, because a translator would only ever see fragments. I will wrap each literal in Core::Tr. The messages that carry numbers become single templates with %1 and %2 placeholders, filled by Msg, so that the whole sentence is one translatable unit and a language can move the numbers around. I prefer this to translating the fragments separately. The same pattern is going into the record readers, ReadExact, the MIDI reader and the file helpers, so the exception constructors probably need to accept the message type that Msg returns. That still needs a check for EWriteError and EReadError.

Behaviour must not change. The same conditions throw the same exception types, the range check stays 1 to MaxFileEntries, and with no translation loaded the English text should read exactly as before. A test should check that each failure still throws the right type. It should also check that the formatted message for a bad count contains both numbers in the correct order, and that %1 and %2 are not swapped.